When the base run stops before finishing the cycles, the default "follows the cycles" requirements compare every variant against a NaN base value. A variant that completes the cycles should pass those defaults. A requirement the user types explicitly against the base should still be judged against the real value.

Today `limitOf` returns the base's value for any requirement with `againstBase` set. When the base row has no value at that index, or the value is NaN because the base stopped, the limit is NaN, so a complete variant cannot satisfy the default cycle-following checks. For the defaults this reading is wrong. A base that stops has no seconds behind the target, and any variant that completes the cycles follows them better. So when `byDefault` is set and the base value is NaN, I return INFINITY. The comparison these defaults use then holds for a finite variant. I test NaN with `value != value`. I considered patching the defaults in `addFollowingTheCycles` or in the comparison itself. I would rather keep the rule in `limitOf`, where the right-hand side is decided and documented, and I will update the header comment there. Requirements the user types keep the plain NaN, so a NaN base still fails them.

In the test I extend the existing case with a row of 3.0 values and a base row that is all NaN. I add a typed "urban_km_per_l>=base" requirement and expect `firstFailed` to report index 2. The two defaults ahead of it must pass. Then I pop that requirement and expect `std::nullopt`.